On the section map, right-clicking one of the orange bars for a marked section does nothing. Users expect a context menu on a section so they can act on that particular section, but the map offers no way to open one. A right-click on a marked section's bar should raise a request for that section's menu at the pointer. A right-click anywhere else on the map should do nothing.

Today SectionMap only paints. paintEvent computes the cell width inline as (width() − 2) divided by measuresShown. Inside the loop over picture.marked it builds each section's bar rectangle from span.first and span.end: the left edge is 1 + first × cell, the top is 46, the width is at least one cell minus 1, and the height is 14. That rectangle exists only as a local, so nothing outside painting can tell which section sits under a point. To support a context menu I need hit-testing that agrees exactly with what is drawn. I will therefore pull the cell width and the bar geometry into helpers, CellWidth and BarOf, and have paintEvent use them, so that drawing and hit-testing cannot drift apart. A copied formula in the event handler would be the obvious shortcut, but it is exactly what would drift.

SectionAt walks the marked spans and returns the label of the first bar that contains the point, or an empty string if none does. contextMenuEvent emits SectionMenuRequested with that label and the global position only when the label is non-empty. Clicks on the measure cells or on empty space are ignored. This assumes labels are non-empty and serve as the key; if two bars overlap, the earlier span wins. Building the menu itself belongs to whoever connects the signal, which still needs a look, as does declaring the helpers and the signal in the header. A test should check that a right-click inside a bar emits that bar's label, and that a right-click outside every bar emits nothing.